When a clip is exported with --redact, the integrity record says nothing about the redaction. It does not say which boxes were blacked out, which detectors ran or with what settings, which pictures a person reviewed, or which boxes file was used. It also does not say when the boxes were covered with no review at all. Anyone who receives the clip cannot tell how the redaction was done or check it. The record should carry all of this. verify-export should also check the boxes file, and when that file has not travelled with the clip, it should say so without failing.

Today the help text for export --redact only describes the blacking out. The record writer, RecordJson, emits kind, program, started_utc, damaged_pictures, outputs and the other fields, but it has no redaction block. verify-export re-checks sources and outputs only. The redact command's BOXES.json format lists boxes and reviewed pictures but no detectors. So a person reading the record cannot tell whether a box came from a reviewed BOXES.json or from faces,plates detection run during the export. They also cannot tell whether the boxes file they hold is the one that was used.

The record side goes in the record writer. It adds a "redaction" object with the covering, the boxes file as a hashed file entry, the detectors with their parameters, the reviewed pictures and every covered box. It also carries a reviewed_by_a_person flag, which is true only when every picture in the stretch was reviewed, and a note when there is no boxes file. On verification, the boxes file is looked for at its recorded path. If it is not there, the check looks for a file of the same name beside the record, because a recipient probably keeps the clip and that file together. I need to look at how Check reports a missing file: the help promises that an absent boxes file is named as not here and that this does not fail the check. That is unlike a missing output. --outputs-only should skip the boxes file the same way it skips sources.

This file only holds command help, so the text must match that behaviour. The help for export --redact lists what the record holds and says that it notes covering without review. The verify-export help describes where the boxes file is looked for and that a missing one does not fail, and --outputs-only mentions the boxes file. The redact help adds "detectors": [{"name", "parameters"}] to the BOXES.json format. Tests should pin down several things: a record with no boxes file carries the note; a boxes file that was moved beside the record is found; a missing boxes file reports without exit status 1; and --outputs-only ignores the boxes file.